Adding a row and adding a column to a bead chart each carry their own copy of two pieces of logic. One is the check that the grown chart still fits the layout, which shows the "chart too large" message when it does not. The other is the rule for making the inserted beads. The copies already differ in small ways, and a fix made to one could easily miss the other. I'd like each rule to exist once and be shared by both operations. Nothing a user sees should change: same beads, same error, same undo behaviour.

Right now `AddRow` and `AddColumn` both open with `StartRowColumnEdit`. Each then calls `LayoutFits` with the pattern style, the grown size, `FZoom`, the two slack values and the pattern's top and left. When that fails, each calls `ShowError` with `ChartTooLargeText` and returns. Only the size differs between them: `AddRow` passes the current width with the height plus one, and `AddColumn` passes the width plus one with the current height. After the check, each builds new `StoredBead` values inline. If a neighbour exists, the bead is copied from it, which is the bead above for a row (index `start - W + k`) or the bead to the left for a column (index `k * W + c - 1`). If there is no neighbour, because it is row 0 or column 0, the bead gets `FBaseBeadColor` and `FBeadPattern` as its style. In every case `State` is set to `BeadBase` and `Row` and `Column` are set to the new position.

So the duplication comes down to two ideas: "would a chart of this size fit, and tell the user if not", and "make a base bead at (row, column) from an optional neighbour". I plan two private const members. `GrownChartFits(width, height)` returns false after showing the message, so each call site becomes a one-line early return. `NewBead(neighbour, row, column)` takes a pointer to the neighbour, or null when there is none, and returns the bead by value.

I prefer a nullable pointer to passing a flag plus an index, because the two callers compute the neighbour's index in different ways. The caller already knows the index, and `NewBead` should not need to know about row-major layout or whether it is filling a row or a column. Returning by value also avoids any aliasing into `FBeads`. In `AddRow` the neighbour sits below `start`, so it is not touched by the loop that increments `Row` from `start` onward. It is read before `FBeads.insert` runs, so the pointer cannot dangle. In `AddColumn`, `FBeads` stays unchanged while the separate `beads` vector is built, so the same holds. A lambda inside each function would still leave two copies, so a member on the class is the right home.

I need to keep the edge cases exactly as they are. In the no-neighbour case, a default-constructed `StoredBead` gets only colour and style. Every other field stays at its default, as before. In the neighbour case, the whole bead is copied, including its coordinates and style, and only `State`, `Row` and `Column` are overwritten. `NewBead` has to do the overwrites in that same order and keep the `std::uint16_t` casts. The fit check must still run after `StartRowColumnEdit` and before `SetBeadSize(1)`, so a refused grow leaves the chart as it was.

The header needs the two declarations in the private section next to `StartRowColumnEdit`, with a short comment saying that `GrownChartFits` has already shown the message when it returns false. Nothing outside the class calls either member, so no other code should need to change for this. The undo renumbering and the height and width updates stay where they are.

Tests should pin down behaviour, not structure. Adding a row at the top should give beads with the base colour and pattern style in state base. Adding a row lower down should copy colour and style from the row above, in state base, with the right row and column numbers, and the rows below should shift down by one. The column cases are the mirror image, using the left neighbour and shifting columns to the right. A grow that exceeds the layout should report the error and leave the bead count and dimensions unchanged.